When the by-date dialog opens in tax-rates-history mode, the report-kind panel is hidden, but the Print button stays where it was. This leaves an empty gap above Print, and the window keeps its full height. The Print button should move up into the space the hidden choice used, and the dialog should shrink to fit. In the periodical-report mode, Print should still sit below the visible panel and inside the window.

FormShow currently toggles Panel1's visibility from HistoryMode and sets the window title. It never touches the geometry, so OkBt stays at its designed position under the panel whether or not the panel is shown. In history mode that leaves a hole. The fix belongs in FormShow, because that is where the mode is applied. I will place OkBt at Panel1's top when the panel is hidden, and 11 pixels below the panel's bottom when it is shown. Then I will fix the dialog's height to the button's bottom plus a 10-pixel margin. Relying on a layout to collapse the hidden widget would mean restructuring the form, and it probably is not laid out that way now. Moving one button is the smaller change. Both modes go through the same code, so switching back from history to the periodical report restores the lower position and the taller height rather than keeping the shrunk one.

The tests in the date-choice scenario should pin both modes. For TypeT, with the panel hidden, OkBt's top should be less than 20 pixels below EndDate's bottom, and the button should fit inside form.height(). For TypeD, OkBt should sit below Panel1's bottom, and it also has to fit inside the form.